Tagged ephemeris values that are malformed are counted and converted differently from the C library's formatted scan, which is the reference for these files. Tokens such as "1e", "0x", "1..2", "1e5e", "infin", "0x1p" or "nan(12)" must give the same number of values and the same numbers as sscanf with "%lf%lf%lf" over the joined value text. Otherwise converted navigation files can differ from what the reference tool writes for the same input. The tests also need to follow the tagged-block state and the whitespace helper to their new homes.

The tagged reader stores each word of a "T:" line separately. Get_Tagged_Values then converts those words under a format that only uses %d, %ld and %lf. Its comment promises the standard formatted scan: stop at the first value that does not convert, and give 0 when the values end before the first conversion. Well-formed numbers already behave that way. The trouble is tokens where a strtod-style conversion stops partway and the next conversion picks up from that point. The formatted scan does not do that. It keeps taking characters while they could still begin a number, so "1e" and "0x1p" are accepted and give 1. It fails outright on text that cannot continue, such as "0x", "-0x", "infin", or a second "e" in "1e5e". I suspect the present conversion follows strtod here, so counts and values drift on such lines.

The reader side is being restructured at the same time. The seven tag/format constants give way to an ephemeris layout that walks record fields. Words are scanned through a word_scan unit, and the helpers that lived in ephemeris/value_text.h now come from numbers/numbers.h. The tagged block moves out of the general library state into a reader-specific holder. In this test file that means ephemerisReaders.taggedBlock replaces library.taggedBlock, and a plain Is_White replaces ephemeris_detail::Is_White. Those edits are mechanical, but every test that reaches the block has to change.

I want the behaviour pinned at two levels. First, a fixed table of malformed lines with the count and the three values expected from sscanf. It covers "1e 2 3" giving 1, 2, 3. "1..2 3 4" gives 1, 0.2 and 3, because the second point starts a new value. "0x. 1 2" gives 0, 1, 2, while "0x.p1 2 3" stops after one 0. "1e+x 2 3" stops after 1. "infinity" gives HUGE_VAL. "0X1P-2 1e999 -1e-999" gives 0.25, HUGE_VAL and -0.0. Values must compare bit for bit so the sign of zero is checked. Not-a-number has many encodings, so I collapse every NaN of one sign to a single value before comparing, and untouched destinations keep their -1 sentinel.

Second, a randomized comparison. It builds three tokens of one to five characters from an alphabet of digits, points, exponent letters, signs, x, p, the letters of "nan" and "infinity", and "(". Each token goes straight into the line's value holders, so the reader's own splitting does not interfere. Get_Tagged_Values is then compared against std::sscanf over the space-joined text. The count is compared with max(scanned, 0) so an EOF return counts as zero. The seed is fixed, the run is 100000 lines, and it stops after ten mismatches so a regression reports a few examples rather than flooding the log.

The reference is glibc's scanf, and other C libraries disagree on exactly these corner cases. So the random test runs only under __GLIBC__ and skips elsewhere with a reason. The fixed table encodes the glibc answers and stands on its own on any platform.

Elsewhere, Store_Word's wide block copy now sits behind ZER2IVI_BLOCK_COPIES, and the default path copies only the kept characters. The existing test that reads 20 words and truncated names should keep passing. It is worth rerunning the tagged and plain reader tests together once the destination classes land.